The measurement settings dialog names its controls with numeric resource ids, so each widget's objectName is something like "id1062" or "id1". Tests, and anything else that locates these controls, must therefore pass opaque numbers or public enum constants that exist only to rebuild those names. Nobody can tell what "id1067" refers to. I want the dialog's controls to carry descriptive object names, such as "okButton", "usbRadio", "portCombo" and "intervalSpanEdit". Code that looks them up should then say in plain words which control it means, and the dialog's behaviour and stored settings should stay exactly as they are.

Today CSetMeasurement declares a public enum of control ids, kIdManual = 1060 through kIdCalibration = 1072. A local helper, IdName, turns each id into an objectName of the form "id<NUMBER>". The Radio helper takes one of these ids for every radio button it builds, and the time edits, the span spin box, the exposure combo and the COM list combo are named the same way. The tests in this file mirror the scheme. Their Control<T>(int id) helper rebuilds "id%1" and calls findChild. They reach the OK and Cancel buttons as Control<QPushButton>(1) and Control<QPushButton>(2), which are bare numbers with nothing to say what they mean.

The real problem is that objectName is doing two jobs at once. It acts as the lookup key and also as a leftover numeric identity. The enum lives in the dialog's public header only so callers can recompute those strings, and it hides intent. A test line such as Control<QAbstractButton>(CSetMeasurement::kIdSoundOff) is readable only because of the constant's name, while another test elsewhere clicking "id1062" has no such help. Other dialogs' tests are being moved to descriptive names too, so this file should look the same as they do.

I will set meaningful names directly where the widgets are created: manualRadio, intervalRadio, transferRadio, intervalFromEdit, intervalToEdit, intervalSpanEdit, exposureCombo, usbRadio, rs232cRadio and portCombo. Radio will take the name as a QString. After that IdName has no callers and goes away, and so does the enum. I also considered keeping the enum and adding a table that maps ids to names. That would keep a second source of truth that no code needs. Since the whole point of the enum was to build objectNames, deleting it is cleaner. kMaxSpan stays, because the span range and the test's maximum check of 86399 depend on it.

In this test file, Control becomes Control<T>(const char* name) and uses QString::fromLatin1. ClickId becomes Click(const char* name). Ok() clicks "okButton", and the cancel test clicks "cancelButton". The sound-off radio is looked up as "soundOffRadio". The sound radios, the calibration control and the OK/Cancel buttons are created in code I still have to update so they get exactly these names. If one is missed, findChild returns null and the test crashes instead of failing cleanly, so the names must match character for character. Other tests that search this dialog by the old strings, such as the frame test that clicks "id1062", "id1067" and "id1", need the same renaming, and so does any other code that refers to the kId constants. I need to grep for them before removing the enum.

The rename has one edge case: names must stay unique inside the dialog, because findChild returns only one of the matches. "okButton" and "cancelButton" are probably common across dialogs, but that is fine, since every lookup is scoped to one dialog instance. All messages, INI keys and values stay the same. That includes MEASUREMENT_TYPE, RS232C_PORT, EXPOSED_TIME written as -1 for an unlisted exposure, and the interval error text.

The existing tests already cover the behaviour, so I leave their assertions alone. Only the way they address controls changes. They still have to confirm that enabling follows the type and port radios, that the eleven exposure entries appear in order, that an empty or reversed interval window is rejected, that a serial port with no COM ports warns, that a probed port is listed and selected, that cancel stores nothing, and that an exposure index past the list stores -1. If they all pass under the new names, then every control the tests look up is reachable by its descriptive name and nothing about the dialog's behaviour has moved.